The e2e tests each hard-code the station port "47810". One of them already defines it as its own local constant, and the now-playing test writes its screenshot to a fixed path under /tmp. The port should be defined once and shared by all the tests. The screenshot should go into the test's own temporary home, so runs don't collide or leave files behind.

The now-playing test starts its simulator with the literal "47810". The player test does the same and repeats the number in its failure message. The capture test keeps its own `kStationPort`. If the program's built-in port ever changes, three places would drift apart. I'm moving the constant into a shared header under tests/e2e. Each test includes it and uses `e2e::kStationPort` instead of a literal or a local copy. A header constant is simpler than passing the port in at runtime. It matches what the capture test already does, and it keeps the tests tied to the port the program is built for. Whether the header can be derived from the program's build setting still needs a look.

The long-text test saves a PNG to "/tmp/longtext.png". That is shared across parallel or repeated runs and outlives the test. I'm putting it under `home.path()`, the `TempDir` the fixture already owns. The behaviour to keep is that all three tests still start the simulator on the same port. The player test's message should still name that port.